The viewer window's panes, scroll bars and text boxes have no names or descriptions. A screen reader user therefore hears nothing useful about them, and there is no hint of how to get around without a mouse. Each control should announce a clear name and a short description of what it does.

Today the design-state test in TestForm1 checks colours, image sizes and visibility but not what assistive technology reports. Form1's controls (Picture1, Picture2, the two pairs of scroll bars, Text1 and Text2) have nothing set for accessibility, so a screen reader falls back to generic widget roles. I am giving each control a plain name and a description in createControls. The picture descriptions should mention the keyboard routes: the menu key and Shift+F10 zoom in, and on the tile Escape also returns. That means the same change has to add those shortcuts, or the descriptions would promise keys that do nothing.

The test should query each control through QAccessible::queryAccessibleInterface, so it pins what is actually spoken and not just a widget property. It should compare the exact name text ("World map", "Region tile", "Map horizontal position" and so on) and check that each description is non-empty. Matching full description wording would make the test fragile when the help text is rephrased.